Today the command-line parameter listing builds a whole TovrelinProcessor just to print IDs, names, ranges and defaults. It also special-cases the "preset" parameter with a hard-coded "0 .. 11" range. The listing should come from the single description of the parameters that the rest of the product now uses. It should show every choice parameter's options by index and name, and it should mark which parameters hosts cannot automate. That way the help text never drifts from the real parameters.

Right now printList constructs a processor, walks getParameters(), and dynamic_casts each entry to RangedAudioParameter to read its ID, name and normalisable range. When the ID is parameterIds::preset, it prints a fixed "0 .. 11 (a voicing, by index or name)" string. That string would quietly go wrong if the voicing list changed, and no other choice parameter would get the same treatment. There is now a constexpr parameterTable of ParameterSpec rows that the layout and the processor's value lookup follow. So the listing can read the rows directly: there is no processor to build, no cast that could fail, and no formatting of current values through the plugin.

For a choice row, detected with isChoice(), I'll print each option from choices[0] up to numChoices()-1 as "index name", then show the default as the name at choices[(int) defaultValue]. Float rows keep the minimum, maximum, step and default layout. Every row then ends with "(not automatable)" when automatable is false. Float defaults now print as raw floats rather than through getCurrentValueAsText, so their formatting may change slightly.

A test should check that the listing has one line per table row, that the preset line names all twelve voicings with "Organ" as the default, and that only non-automatable rows carry the marker.